The layout coverage report flags pieces of our screens as never seen shown, even though players see them all the time. Large art is one cause: a window's panel, a backdrop, the scenery. The audit draws it as the ground it measures subjects against, but does not count it as a subject. Two other pieces are flagged as well. The title and nonograms screens have black fade covers, and the win screen has a "missed" star slot for a star that no won level can lack. The report should list only pieces that are truly unseen, so the real gaps stand out.

Each screen's audit in LayoutAudit runs, counts its frames, and passes audit.SeenShown() straight to Coverage.NoteSeen. SeenShown only holds the subjects whose rules the audit measured. Art that is nearly as large as the window or the screen is the ground for those measurements, not a subject, so it never reaches NoteSeen. The coverage check therefore reports the panels, backdrops and scenery as never shown, although they are on screen in every settled view.

Rather than make the audit itself treat art as subjects, which would subject it to rules meant for buttons and labels, I collect the art separately and add it to the seen list before NoteSeen. I walk the tree from the root with an explicit stack. I skip a widget, and with it its whole subtree, when it is invisible or when the alpha byte of its colour is zero, because a hidden or fully transparent parent shows nothing beneath it. Any remaining widget whose extent, taken from CLayoutAudit::ExtentOf, reaches kArtShare of both the width and the height counts as shown. That should be the same share the audit probably uses to call something art, so the two definitions stay aligned, but that still needs a look. The reference size is the root's own size. A root with no size yet falls back to Width and kCanvasHeight for the axis that has no size.

The fade covers are a different case. They are large and black, and they show only during a transition, never in a settled view. The art walk may or may not pick them up, depending on their colour at the moment the audit runs. So they belong in Exemptions beside the mahjong overlay, sharing one reason string. The missed_1 star on normal_win.xml cannot show at all, because a won level always earns at least one star, so it gets its own exemption. I need to confirm that those names match the XML.

A test should pin down three things. The panels and backdrops no longer appear as unseen. A transparent or hidden large widget, and everything under it, is not counted. Small widgets under the art are still counted only through the audit.